When a download runs without a progress window, clicks and keys made while it waits are held back and then replayed once the request ends, so they act on the editor after the fact. Closing the main window during such a wait is also not handled the way it is when a progress window is up. Input made during the wait should be dropped, and a close request should end the wait in both cases.

Today `Get` splits on `progress`. With a progress window it installs a `WaitFilter`, runs `loop.exec()`, and if the filter saw a close request it deletes the reply, schedules `formMain` to close once the action unwinds, and throws `Rtl::Abort`. Without one it only sets a `Platform::BusyCursor` and runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. That flag defers user input rather than discarding it, so whatever the user clicked or typed while waiting is delivered after the request finishes. The no-progress path also has no close handling at all.

I'll drop the split and install the same `WaitFilter` in both cases, passing `progress` even when it is null, so one filter swallows input (except the progress window's) and watches for the close request whose handler aborts the reply. The busy cursor stays for the no-progress case only, held in a `std::optional` inside its own scope so the cursor is restored before the close check can throw. Keeping `ExcludeUserInputEvents` alongside the filter would not help, because deferred events would still arrive later. I still need to check that `WaitFilter` copes with a null progress widget, both in what it lets through and in how it is set up. The header comment on `Get` has to say input is dropped rather than blocked. A test should pin down three things when there is no progress window: a key or click made during the wait is not delivered afterwards; a main-window close aborts the reply, raises `Rtl::Abort` and then closes the window; and the cursor is back to normal afterwards.